The answer box keeps the squares exercise's three-character limit after the child switches to another activity, so later answers get cut short. Also, leaving an unsolved exercise for free building (with the override chord) leaves the program treating the work as unsolved and locked. Both should reset on the switch.

`Form1::Scelta` is the activity choice. It hides `m_text1` and clears its read-only state, but it never resets the maximum length. The squares exercise now sets a short limit on the box that fits its answer. That limit carries over into whatever activity shows the box next. The box now has a length call where 0 means no limit, so the clean fix is to lift the limit in `Scelta`, next to where the box is hidden. Each exercise that shows the box then sets its own limit. The alternative, having every activity reset the length when it shows the box, would spread the same fix into many places.

For `COSTRUISCI` in `imposta_attivita`, there is nothing to solve. If the child leaves an unsolved exercise through the override chord, `Compito_Risolto` probably stays false, and that likely blocks the next activity change. Setting it to true there clears that state.

A test should check that `maxLength` is 3 after the squares are set up, and that it is large again after `Opzione_Click(0)`.